Every request the program makes, and every redirect it follows, opens a fresh connection and, for https, a full TLS handshake that it then throws away. The workers fetch a listing and then several advertisements from the same site, so this costs time and load. Connections should be kept and reused within each worker, and TLS sessions resumed across workers. Pressing Escape must still end the program within a second in every case: while workers wait holding open connections, while a fetch hangs on a reused connection, and while a TLS handshake never completes.

Today the HTTP layer gives each request its own easy handle and its own connection, closed when the exchange ends. The only shared state is a name cache, with an optional process-wide cookie store beside it. The closing test in this program test checks that Escape ends the child process within a second in a few situations: a silent server, a long search, paused workers, and workers in their wait. None of these has a connection still open underneath, because none can be. Once each thread keeps the connections its requests leave open, and TLS sessions are shared through the curl share, closing meets new states. A worker may sit idle with a live socket. It may be blocked reading from a socket that was reused for a later request. It may be stuck in a handshake that the peer accepts but never answers.

I keep the existing structure of closingEndsTheProcessWithinASecond and add data rows rather than separate tests, since the measurement is the same every time. I rename the unpaused "sellers" row so that it says the workers wait with their connections kept. For "kept then silent" I let the listings be served normally, probably through the same ServeSellers path as "sellers", but stall every route under "/ad/". The advertisement requests then hang on the connection their listing left open. For "silent tls" I point the child at an https URL on a listener that accepts connections and never speaks. That puts each worker inside the TLS handshake. Because that listener never sees an HTTP request, I wait for three accepted connections there instead of three listing requests.

The reuse itself should be checked too. Otherwise these rows could pass just as well if every request still opened a new socket. After the 800 ms sleep, for the "sellers" and "kept then silent" rows, I require the server's RequestCount to be greater than its ConnectionCount. That holds only if later requests travelled over kept connections. I leave that check off the other rows: the silent server and the silent TLS listener never complete a request, and the search row is not about reuse.

Other files move with this. The curl share loses its cookie-sharing constructor and its two global accessors. The redirect test now expects the chain to reuse one connection instead of opening a new one per hop. The test server reports resumed TLS sessions, and the bare fetch benchmark takes a connection mode. The abort path still needs a look to confirm that AbortAllTransfers reaches a transfer that is mid-handshake or reading on a reused socket, and that kept connections do not hold up the end of the process.